The group-box frame's etched border is painted by hand: a grey rectangle plus four separate white lines, each placed with its own off-by-one offsets. The arithmetic is easy to get wrong and hard to check against the classic etched look it is meant to copy. I want the frame to look exactly as it does now, a grey groove with a white highlight and the caption breaking the top line at the top left, but drawn in a shorter and more standard way. The code should also say why the frame and the push button's bevel don't use the stock drawing Qt already offers, so nobody tries to swap them in later.

Right now `Frame::paintEvent` works out a box from `rect().adjusted(0, lineY, -2, -2)`. It strokes that box with a 128-grey pen. It then draws white lines just inside the top and left edges and just outside the bottom and right edges, at `box.bottom() + 1` and `box.right() + 1`. So the drawing fills `rect().adjusted(0, lineY, -1, -1)`. That pattern is Qt's sunken shade rectangle with a line width of 1 and no mid line. I can get it by calling `qDrawShadeRect` with that rectangle and a copy of the palette whose Dark is set to 128 grey and whose Light is set to white. I still set those two colours explicitly, so a style or theme palette can't change the look. The caption fill over the top line stays as it is. I leave a note that the style's group box won't do, because Fusion rounds the corners and puts the caption above the line.

The push button tempts the same swap, through `qDrawWinButton`, but I keep its hand-made fills. Its sunken state is lit from below, white along the bottom and right, where this design rings a pressed button in black. It also strokes each edge as a line, which costs more than the fills. I write that down above `paintBevel`.

The file gains `<qdrawutil.h>`. The `widgets/accessibility.h` include looks unused here, so I drop it, but I need to build to confirm nothing in this file still needs it. A test should pin the frame's pixels: grey along the groove's outer top and left edge, white one pixel inside it, and white on the outermost bottom and right line. Those pixels should sit at the same places as before, with the caption gap starting at x = 8.